The modulation slots on a modulatable number (for example the generator's Ratio) do not show which kind of source feeds them. Users have to read each slot's short name to tell an envelope from a macro, which is slow on a busy panel. Each slot should be tinted with the colour of its assigned source, such as E1 for an envelope or M3 for a macro, so routing can be read at a glance. The tint must use the source's intended colour, with red, green and blue in the right order.

The slots are laid out at the right-hand end of the ModNumber, one `ui::theme::kSlotWidth` each, below the `ModNumber::kLabelHeight` label strip. I need to check how the slot background is painted today, but it probably uses one fill for every source. There is already a per-source colour table, and its entries are packed as 0x00BBGGRR. E1's entry, 0x7E61C5, means red C5, green 61, blue 7E. If I read that word as RGB, the tint comes out wrong without any error, so the conversion into cairo's red, green and blue components has to unpack it in that byte order.

I'm pinning this with a pixel test rather than a check on some stored colour, because byte order is exactly what a model-level check would miss. The test sets slot 1 to source 1 (E1) with a 0.5 amount and slot 2 to source 150 (M3), then paints headlessly and reads the cairo image surface. A cairo ARGB32 pixel is a native-endian 32-bit word laid out as 0xAARRGGBB. So I copy the four bytes into a `uint32_t` with `std::memcpy` (which needs the cstring include) and mask off alpha. Slot 1 must then read 0xC5617E and slot 2 must read 0x61C57E. Slot 2 also checks the right-hand slot position.

Where I sample matters. Two pixels in from each slot's top-left corner, just under the label height, stays clear of the short name and the amount bar, which would otherwise cover the tint. Slot 2 gets no amount set, so its tint probably has to appear whether or not an amount is set. I flush the surface before reading it and destroy it afterwards.